The 3D view class, its model slots and the test message recorder expose their state as public data members. The scene-loading tests read the slots, the loaded models, the recorded messages and the animation worker job directly. Every internal rename or restructuring therefore breaks code outside the class, and nothing stops callers from writing state that only the view should own.

The internals should become private and be reachable only through a deliberate read-only surface. The loading behaviour must not change: the same messages appear once, loads are not retried, and the worker is joined before the view goes away.

Today the scene-loading fixture reaches straight into the objects it checks. `Count` walks `m_messages.m_entries`. `Settle` calls `m_view.m_animationJob.Join()` and then processes events. The tests assert on `m_view.m_pSpaceSuit`, `m_pMoon`, `m_pBody`, `m_pGarment` and `m_pAnimation`, and on their `m_pModel` members. In the view header those slots sit in the public section next to the frame counters, translation, rotation, zoom, the last mouse point, the mode and the axis-title buffers. The view class is being closed up, so these tests stop compiling unless they go through accessors.

I considered keeping the members public for tests, or making the fixture a friend. Both keep the coupling that is the actual problem. Friends would also have to be spread over the view, the slot template and the message recorder. Instead, each model gets a getter on the view (`BodyModel()`, `GarmentModel()`, `SpaceSuitModel()`, `MoonModel()`, `AnimationModel()`). The slot gets `Model()`, and the recorder gets `Entries()`. For the worker I do not expose the job object at all. I add `JoinLoaders()`, which states the intent, "let background loading finish", and leaves the job type private. Its plural name leaves room for more than one loader later.

The subtle edge is the distinction the tests depend on between "slot never installed" and "slot installed but empty". With neither suit nor moon present, the space suit slot exists with no model while the moon slot is absent. With only the suit present, the moon slot exists but holds no model. The getters must keep that two-level shape. They probably return a pointer, or something that tests false when nothing is installed, so that `ASSERT_TRUE(m_view.MoonModel())` and `EXPECT_FALSE(m_view.MoonModel())` keep their meaning. A getter that always returns a slot reference would erase the difference. `Entries()` has to hand back the same container so that `front()`, `size()` and `empty()` still work. `Settle` must still join before processing events, so the queued calls from the worker arrive.

The assertions themselves stay the same. The suit-only case gives one "No Model file!" message with the application name as caption, and a second load adds nothing. The body is installed with a model, and the garment is installed empty with one "No Gament file!" message. A later garment load finds nothing new even after the file appears, and a body load from a missing path reports nothing. The animation case gives one "No Animationg Model file!" message and no retry. When op.obj exists, the animation model arrives with a triangle count of 1 and no messages. The lifetime test still destroys the view while the worker may be running and expects no messages. Now it reads them through `Entries()`.

Other code has to follow the same move. The view gains a mode getter and setter and axis-title accessors in place of the raw array. The dialog-level tests read menus, panels, the plot view, the 3D dialog's view, the download flag and the model path through methods. Those tests also reach the 3D controls through a small helper object instead of dialog members. Any remaining production code that touches the removed public members still needs a look so the build stays whole.

The tests should pin down the behaviour, not the layout. They should check installed-versus-loaded per slot, message count and text, the "not tried again" guarantee, and that joining the loaders before the view is destroyed produces no stray messages.